The C++ sources and tests are not formatted consistently. Some files put short function bodies on a single line, put access specifiers like `protected:` flush with the class keyword, and leave expressions and assertions running past the project's line length. The newer command-line code already follows a different layout, so files now disagree with each other, and every edit risks unrelated whitespace churn in review. The whole tree should follow one formatter style, applied mechanically, without changing what any code or test does.

The engine test fixture shows the drift clearly. The `stx` helper is a one-line function. `protected:` in the `Engine` fixture sits at column zero. Several assertions run well past the line limit: the checksum-bit flip in `BadChecksumAndForeignRepliesAreIgnored`, the expected reset frame in `ResetConnectorsGivesUpAfterOneInterval`, the posted reply lambda in the cancel test, and the `SetMessageFlags` list. The checksum tests and the conversion source have the same habits, such as one-line `CharsToHex` and `SwapBytes16` and an overlong throw in `HexPairsToText`. The new CLI code and its tests already use a two-space indent for access specifiers, braced multi-line bodies and wrapped arguments. The older files just predate that style.

Fixing these by hand would only last until the next edit. I would rather run the formatter over every source and test file so the layout is reproducible. Anyone can then re-run it, and a later check can keep it that way. The cost is one broad, purely cosmetic change. That is easier to review as a single whitespace-only pass than spread across feature work.

The one spot I want to read closely is the version-report expectation. It is built from two adjacent string literals, `"\x00\x02"` and `"80FDEB790D\x03\xFF"`, with an explicit length of 14. The split must survive formatting. Joined into one literal, `\x02` would absorb the following hex digits and change the bytes. The explicit length matters too, because the data starts with a NUL. The formatter should only move the second literal and the length onto their own lines, still as separate tokens, and I will confirm that in the result.

The other spots need only the same read-through. In `sentPieces` the nested `indexOf('\0') < 0 ? 64 : ...` ternary only moves to a continuation line, and its logic must stay as it is. The ternary on `corrupt[corrupt.size() - 3]` wraps after the assignment, so I will check that its grouping is unchanged. The lambda passed to `rt.post(20, ...)` becomes a braced multi-line body with the same capture and the same call. The `SetMessageFlags` initializer list keeps its two elements in order. None of this should change evaluation order or any value.

The tests in other files and the library sources under `link` probably need the same treatment wherever they break the limit or use one-line bodies. I still need to look across the rest of the tree for files the formatter rewrites more heavily than expected, such as aligned tables, macros or comment blocks. Where a rewrite hurts readability, a local format-off region is better than bending the global style. A format check in the build would also be worth considering so the drift does not return, but that can wait.

No new test is needed, since behaviour must be identical. What pins it down is that the existing suites build and pass unchanged after formatting. That includes the engine tests with their exact frame bytes and virtual-time assertions, the checksum and conversion tests, and the new CLI tests. A second formatter run should then produce no further changes, which shows the style is stable and complete.